The test and measurement programs reach the main window's controls through public member pointers on TMainForm, such as form.ButtonTranslate and form->CheckBoxPause. This ties them to the form's public layout and means a control can't be made private or reorganised without breaking them. The tests should find controls by their Qt object name and type instead. A lookup that misses should fail loudly, with a clear message saying what was sought: a wrong name, a wrong type, or a name used twice.

Today the window tests and the benchmark-style runners call form.CheckBoxPause->setChecked, form.ButtonTranslate->isEnabled, form.StatusBar->Text() and similar. All of these reach straight into members of TMainForm. The MainFormAtStart fixture already uses its own name-based helpers, Box and Find<TStatusBar>, so looking controls up by object name is an established pattern here. It just isn't shared across the other test programs. I want one shared helper, Child<T>(form, name), that every test file can include. It should return a reference, so callers can write Child<QPushButton>(form, "ButtonTranslate").isEnabled() or take the address for QTest::mouseClick.

The helper has to be strict. Qt's findChild would quietly return null on a miss, or the first match when there are duplicates. I want it to count the children of type T with that name and throw std::logic_error unless there is exactly one. The message should name the form class, the count, the type and the name, for example "MainForm has 0 QCheckBox named \"CheckBoxPaus\", not one". This covers three cases: a typo in the name, a right name with the wrong type (CheckBoxPause looked up as a QPushButton gives 0), and a clash (a second QPushButton named ButtonTranslate gives 2).

Every use of the public control members in the other test and measurement files moves to Child. For some controls used repeatedly, such as the loop-count edit or the translate button in the timing loops, I hold the reference once. The new test in this file checks that Child finds the same object as Box, and pins down the exact text of all three failure messages. It catches the exception through a small std::function wrapper, so I need the functional and stdexcept headers.